The relay serves each client on one of a fixed number of threads that accept and then read with blocking calls. A client that trickles its header a byte at a time holds a thread for as long as it likes, and a couple of hundred such clients leave nobody to answer ordinary requests. The relay should keep answering other clients promptly while slow ones are still sending, and should cut the slow ones off with a 408 once the header time-out passes. Its existing request-reading and forwarding code should keep working unchanged, reading the complete request from the socket.

The epoll request queue already does what the relay lacks. Receiving threads wait on non-blocking sockets, OnReadable pulls bytes with ReceiveSome up to max_header plus kReadPiece, and Examine decides when a header is complete, too long, or overdue. A receiver only gets a request once its whole header has arrived. The relay, though, does not want a parsed request. Its Serve path hands a raw descriptor to code that reads the request line, headers and body from the socket itself. So I want the queue to watch headers without taking the bytes out of the socket, and then hand over the connection whole.

For watching I am adding a setting, off by default, under which OnReadable does one recv with MSG_PEEK of up to the same limit into connection.buffer, replacing what it held before. Examine then sees the full header so far, exactly as it does when reading normally. I map the recv result onto the same codes the reading loop produces: 1 for data, 0 for end of stream, -1 for EAGAIN or EWOULDBLOCK, -2 otherwise. EINTR is retried. The catch is epoll. Peeked bytes stay readable, so a level-triggered registration would wake the loop over and over for bytes it has already seen. Register therefore adds EPOLLET when peeking and the connection is in State::kReading, so only new arrivals wake it. Each peek rereads from the start of the stream, so no data is lost between edges.

For the hand-over I am adding detach to RequestQueueApi, in the same table slot order as the other entries. Under the queue lock it finds the id in handed, unregisters the connection from epoll, and drops it from connections. It then clears O_NONBLOCK, because the new owner reads with blocking calls and its own time-outs, and returns the descriptor for the caller to close. An unknown or already detached id gives -1. I still need to check that erasing from connections does not also close the descriptor, and that nothing else later touches the Connection. The C wrapper needs a peekHeaders field and a DetachHttpRequest export. The relay then creates a peeking queue with its header timeout and body limit. Its threads loop on ReceiveHttpRequest, stop on 995, and detach and Serve. Stop becomes just closing the queue, so the wake-up connections and the empty-line comment about them can go.

A queue test should send a header in two pieces with a pause between them. It should check that the request arrives with the right method, that a second detach returns -1, and that a blocking recv on the detached descriptor returns the whole request, body included, unread. A relay test should open more trickling clients than the relay has threads, check that a normal request is still answered within a second in each of several rounds, and check that every slow client finally reads a 408.